Today the pie primitive draws straight into the device context's surface the moment it is called. It is cropped only to the surface's edges, and it marks the surface as painted right away. Text, line and copy drawing are moving to a recorded-operation model in which drawing is clipped to a region. Pie should work the same way: it should be recorded like the others, honour the target's clip rectangle for both the whole-ellipse and the sector cases, and cost nothing when neither pen nor brush would draw. Then pies compose correctly with clipping and with deferred painting.

Right now `pie` looks up the context and resolves a `Target` through `targetOf`. It normalises the rectangle and returns for a degenerate one. It builds the `Ellipse` and `Sector` and calls `drawWhole` or `drawSector` with the context's pen and brush, then finishes with `painted(t)`. Both drawing paths bound their rows, and `drawSector` also bounds its columns, against `0` and `t.width`/`t.height`. So the only clipping is the surface rectangle, and the drawing happens immediately inside the public call.

The other primitives are being reshaped so that their painting works from a `Target` and uses its `clip` rectangle: `fillSpan`, `paintLine` with `drawSloping`, `paintText` with `paintGlyph`, and `copy`. `painted` is called no more from inside them. Pie has to follow, or it would be the one primitive that ignores the clip and paints eagerly. `fillSpan` already clips each span it fills. But the loop bounds in `drawWhole` and `drawSector` decide which rows, and in the sector case which pixels, are visited at all. They need to use `t.clip.y0`/`y1` and `t.clip.x0`/`x1`, both for correctness and so no work is done outside the clip.

I am splitting the function in two. `paintPie` takes a `Target`, the eight coordinates, and the pen and brush `Paint`s. It keeps the exact geometry: `makeSector`, then whole or sector. `pie` becomes the recording entry point. It checks the context, does the swaps and the degenerate-rectangle return, and fills an `Op` of kind `OpKind::Pie`. It stores pen and brush visibility with their colours, setting a colour to zero when its paint is off so the recorded value doesn't depend on a stale colour. It copies the eight integers into `op.v`, sets `op.box` to the normalised rectangle, and hands it to `submit`. Keeping normalisation in `pie` means the replay path always sees ordered coordinates. The bounding box stays that simple because the pie never leaves its rectangle. Pie has no payload the way text does, so `submit` gets `nullptr`. I could have kept pie drawing directly and only passed the clip in. But `copy` and `paintText` have already been reshaped around a `Target`, and pie being the exception would break ordering with recorded operations.

There is a new early return when neither pen nor brush is visible. Such a pie paints nothing, so recording it would only waste work. `paintPie` still needs `Paint` objects on replay. I still have to check that whoever replays `OpKind::Pie` rebuilds pen and brush from `penOn`/`pen` and `brushOn`/`brush` and then calls `paintPie`. I also have to check that whatever used to happen in `painted` now happens on the replay side. The new declaration probably belongs in `raster/paint.h`, which this file now includes.

For edge cases: clip edges can cut through the ellipse. `drawWhole` computes spans for rows `y0 - 1` through `y1`, so the outline test still looks one row beyond the clipped band and never treats a clip edge as the shape's edge. `drawSector` does the same. A clip that misses the rectangle returns early in `drawSector` through its existing `y0 >= y1 || x0 >= x1` check, while `drawWhole` checks only `y0 >= y1`. One thing to keep in mind is that `drawWhole` keeps a static spans buffer between calls. That is fine as long as replay stays single-threaded, but it needs a look if replay ever runs concurrently.

Tests should check several things. Under a clip rectangle, a whole pie and a partial sector paint exactly the pixels the unclipped drawing would paint, intersected with the clip. The outline stays where it was at clip boundaries, with no false outline along the cut. Swapped corners give the same result as ordered ones. A pie with pen and brush both invisible, or with a zero-width or zero-height rectangle, leaves the surface untouched. Pen-only and brush-only pies each paint only their own part.